When a table is taken out of a query, the criteria grid drops calculated fields that no longer name any remaining field. But a calculated field that names a field of a remaining table and also a field of the removed table survives, so the query ends up referring to a column that is no longer there. Such a calculated field should be pruned along with the table it depends on. Qualified names may be written bare, bracketed, double-quoted or backticked, and may include a schema. Text inside single-quoted values must not count as a table reference.

Today PruneAfterFieldListChange keeps a row of rsCalcFields as soon as its CalcExpression contains any item of the current field list as a substring. That test only asks whether something in the expression is still valid, never whether everything is. Take an expression like Orders.Freight * Customers.Discount. After Customers is removed it still contains "Orders.Freight", so it is kept. The generated SQL then names a column of a table that is no longer in the query.

I want a second, negative check that runs before the existing positive one. I will collect the qualifiers the expression actually uses, meaning the part before the last dot of each dotted name. If any of them does not match a table still in the query, the row goes. The set of valid qualifiers comes from two places: the table part of every remaining field, through NameQuoting::tablePart with the builder settings, and every entry of s_.TableList(). Each is trimmed and case-folded, because the user may type names in any letter case. A qualifier also counts as known if its first dotted segment is known. The existing substring rule stays as it is for expressions that pass this check.

A full expression parser is not needed. A small scanner in the anonymous namespace is enough. It skips single-quoted literals so that a value like 'a.b' is ignored. It reads names either bare (starting with a letter or underscore, then letters, digits, underscore or dollar) or quoted in [ ], double quotes or backticks, treating a doubled double quote inside a quoted name as an escape. It only starts a name at a word boundary, so digits such as 1.5 or the tail of a longer word never begin a chain. It then follows dots to build the whole chain, for example s.t.c gives the qualifier "s.t". I keep the quoting exactly as written, such as "[Order Details]", because that is how table names appear in the lists I compare against. I avoid a regex because quoted names can contain dots and spaces, and a regex would handle escaping poorly.

Some edge cases need care. An unclosed quote ends the name scan with no match, and the scanner just moves on. An unqualified column reference contributes no qualifier, so such expressions still fall back to the substring rule. Function calls and keywords are single names with no dot, so they are ignored. Aliases are probably not covered by this check and should be looked at. The NameQuoting header has to be included here.

Tests should cover several cases. A calculated field mixing two tables disappears when either table is removed. One naming only kept tables stays. Bracketed and double-quoted qualifiers match regardless of letter case. A dotted string inside single quotes does not cause pruning. A schema-qualified reference to a kept table is not dropped.